Two pieces of test support code each carry their own copy of the same small chores: picking a fresh file in the temporary folder and reading a file's whole contents. The installer test has one copy and the registry snapshot code another. I want one shared copy that any test can use, so the two don't drift apart, and a shared header that only offers what other tests actually call.

Today the installer test defines its own helpers. One builds a temporary path with GetTempPathA and deletes any leftover file. The other reads a file through fopen with a 4096-byte buffer. Meanwhile saved_tree in the registry helpers does the same work inline with GetTempPathW, DeleteFileW and _wfopen. I'll move both helpers into the shared file and declare them in the header. saved_tree then calls them and saves with RegSaveKeyA, since the path is now narrow. One risk is a temporary folder whose name the ANSI code page can't represent; the installer test already lives with that, so I accept it here too. In the installer test, install calls read_file twice, once to check and once to report. I'll read the log once and reuse the text.

The header also exposes snapshot, and its only caller is probably the non-saved branch of expect_only_removed, which sits in the shared file itself. That function now always takes the after-state through take_hklm_state and compares the two states. When the tree was saved under WOW64, it uses the 64-bit-tree paths, because the saved 32-bit view sits where the 64-bit view sees it. So snapshot can become internal, with its comment moving beside the definition. without_keys then needs its own description of the line format. I still need to check that no other caller of snapshot remains. The tests should show that the installer log check still finds the version line, and that expect_only_removed passes on both the saved path and the live path.